The test helper that runs the command-line ABO exporter always gives each run a fresh temporary data folder. A test that prepares its own data folder, for example one holding a list of bank codes, loses it. The caller's chosen folder should be kept, and the per-run fresh folder should apply only otherwise.

Spust builds the child's environment in prostredi and sets LC_ALL. It then overwrites XDG_DATA_HOME unconditionally with a numbered subfolder of a static QTemporaryDir. This keeps an earlier run's batch journal from making the same batch a repeat that gets warned about on standard error. The unconditional overwrite discards any XDG_DATA_HOME the caller put into prostredi. A test that placed a bank-code list there therefore never reaches the exporter with it. I do not want to add a new parameter. Instead I compare prostredi's XDG_DATA_HOME with the process's own qEnvironmentVariable("XDG_DATA_HOME"). If they are equal, the caller did not choose a folder, so I substitute the fresh one. If they differ, I leave the caller's folder alone. One edge case needs care: a caller who deliberately passes the inherited value gets a fresh folder anyway. That seems acceptable.

The repeat-export test runs Spust twice. Its first run may now carry a check-digit warning for the example account, so it should only assert that the "byl už" text is absent rather than that standard error is empty. The window-test setup has a similar issue. A child it starts itself, for crash recovery, should keep its parent's data folder, and an environment marker handles that. Tests should confirm that a caller-given data folder reaches the exporter. They should also confirm that two default runs still do not report a repeat.